The panel's widget helpers are tied to a hard-coded layout table in the UI layer, so they can't build controls from a design described elsewhere. Lines always come out one pixel thick and in a fixed colour, and labels never wrap. The goal is helpers that take the design's own control description and honour its line colour and thickness, text wrapping and key index.

Right now this header pulls its Font, TwipsRect, TwipsLine and Control types from ui/panel_layout.h. makeKey decides the "index" property from row.key->kind, setting it only for Digit or Operator keys. makeLine takes only a parent, so every line gets the same look. makePlainLabel exists only to build one black label at a given rect. pixelRect for a line always covers exactly its two end points at one pixel. I'm moving the types into the panel namespace from panel/control.h, so every signature here gets the panel:: qualification. makeLine now takes the Control row, so it can use the row's own colour or fall back to the window's text colour. makePlainLabel goes away, and that label probably becomes an ordinary Control row. Whatever still calls it will need a look.

pixelRect for a line gets a thickness that defaults to 1, which keeps today's callers unchanged. When y1 equals y2 the line is horizontal and grows downward by thickness minus one. Otherwise it grows to the right. A line that is a single point counts as horizontal. In the .cpp, makeKey reads row.index and sets the property only when it is zero or more. makeLabel honours row.wrap. Disabled key text uses colours::kBevelShadow in place of the local grey. A test should pin captions, fonts, faces and parents for a sample of controls, and lines of thickness 1 and more in both directions.